The flat controls (edit, button, panel, check box) each repeat the same palette values, such as the frame grey, the face colour and the focus blue, as bare hex literals. They also set most of their defaults twice, once as member initialisers and again in the constructor. The palette should live in one place so that the controls cannot drift apart, and each default should be stated only once.

Today TSPCEdit declares FBorderColor as 0xA0A0A0, FS as default-constructed and FSeparator as u'.'. The constructor then overwrites these, along with a long run of fields that already have identical initialisers: FWantReturns, FReadOnly, FMaxLength, FDigitsOnly and FTextMargin. The implementation file also keeps its own anonymous-namespace colour constants, and the button repeats the focus and disabled ones. I'll include a shared header of flat colours and initialise members from it. FBorderColor becomes FlatFrame, and Paint uses FlatFocus and FlatDisabled. FS gets TFormatSettings::Create() in its initialiser, and FSeparator is taken from FS.DecimalSeparator. That works only because FS is declared before FSeparator. I must keep that order, or FSeparator would read an unconstructed FS. The constructor comment now says the locale is taken as the object is constructed, not inside the constructor body.

Then the constructor can drop the redundant assignments. In the same pass, HideCaret/ShowCaret pairs and the FTextChanged toggling in SetOwnText move to scope guards, so early returns such as the vetoed deletion in WMChar can't leave the caret hidden. A test should check the default border colour, the separator matching the locale, and that FTextChanged is false after SetOwnText.